When ocuimage writes its output to a pipe or device, a failed write can delete that pipe or device. If nobody reads the pipe, the program may hang instead of failing. Failures never say why, for example that the folder is missing. Output should go into pipes and devices and leave them in place, fail at once when no program reads the pipe, and give the reason when it cannot write.

Today WriteFileBytes opens the path with O_WRONLY | O_CREAT | O_TRUNC. It writes in a loop, retrying on EINTR and treating a zero or negative return as failure. Then it closes the file, and if anything went wrong it unlinks the path. That unlink is the real harm: if OUT names a FIFO or a device node, one failed write removes that node from the folder. Also, a plain blocking open of a FIFO waits forever when there is no reader. And the bare bool throws away errno, so a caller can only say "cannot write the file" and never "the folder … does not exist" or "no program reads the pipe".

Patching this helper in place would still leave a bool with no reason. So I am taking it out of this file. The JPEG code now includes OcuFile.h, and its writer is probably what callers should use; every caller of WriteFileBytes still needs a look so that none is left behind. The new writer must only unlink what it created itself, must open a FIFO so that a missing reader fails at once, and must not create folders. Tests should cover these cases. A FIFO with no reader gives exit status 1 and exactly the "no program reads the pipe" message. With a reader attached, the pipe receives 54 + 16*8*3 bytes starting with "BM". A path whose folder is missing names that folder in the error and leaves no "no" directory behind.